When ImageMagick fails, the user sees the library's own text, which names its internal source files and means nothing to them. A page that is simply too large for the memory, map or disk ImageMagick may use is reported as a damaged or truncated file. Saving a very large page can abort the whole program instead of failing. Even an ordinary A4 fax page at 400 dpi can run into the disk allowance. Failures should be worded in the program's own terms, and "too large" should be told apart from "damaged". Callers also need to learn when a failure was for want of room, and the page-size limit should be stated the same way everywhere.

Today `guarded` catches a `Magick::Exception` and returns its `what()` with only the leading program name stripped by `withoutProgramName`. Inside `decode`, `damaged` also appends that text in parentheses. The `WarningCache` and `WarningResourceLimit` cases are filed under "damaged", and an error thrown during `readImage` falls through to `guarded`, which prints the raw message. So a page that only hit the width, height, memory or disk limits reads to the user as a corrupt file, worded in library jargon. `std::bad_alloc` gives a bare "not enough memory." and other standard exceptions pass their text through.

I want every message in plain words, with two kinds of outcome. A damaged file ends with "the file is damaged or truncated." and no library text. A page that is too large for its room is worded by a helper that looks at the page size when it is known. If the size is beyond the page limit, it uses the shared limit sentence. If the size is within the limit, it says there is not enough memory for a page of that size. If the size is unknown, it states the limit in general. To sort exceptions, `isOutOfRoom` checks for the resource-limit and cache classes, errors and warnings both. The width and height limits arrive as an image error, so it also has to match on "exceeds limit" and "resources exhausted" in the text. I dislike matching text, but nothing else tells those cases apart. `guarded` also gains an optional `outOfRoom` flag so callers can react, and `decode` passes it through. Within `decode`, a `Magick::Error` that is out of room is rethrown for `guarded` to word; any other error means damage. The cache and resource-limit warnings become a `CacheOutOfRoom` exception.

The abort is the worst part. `Magick::Image`'s constructor from packed pixels aborts the process when the pixel cache cannot hold the page. Rather than trust that constructor, I build a black image of the right geometry and call `ImportImagePixels` myself. For "I" I set the grey colourspace, and for a map containing 'A' I set matte. A false return throws. Before any of that, `fromRaster` refuses a page beyond `fitsPageLimit` with `BeyondLimit`, which carries the size so `guarded` can word it and set the flag. The pixel loops in `palettePixels` and `fromRaster` ignore null returns from `getConstPixels`, `getIndexes` and `getConstIndexes`, so those checks now throw as well.

The limit helpers that the operations code keeps as `magickLimit` and `fitsMagick` move here as `pageLimit`, `fitsPageLimit` and `pageLimitText`. That way the format readers, the save path and the operations all refuse with one sentence and honour a policy that lowers the width and height. The operations file then drops its copies and builds `PageTooLarge` from `pageLimitText`. The format side can use `fitsPageLimit` against header-declared sizes. `withoutProgramName` and its `QRegularExpression` include go away. The disk limit rises from 256 MB to 1 GB. A 16-bit cache takes 8 bytes a pixel (10 with palette indexes), and a coder may hold a second copy, so an A4 400 dpi fax page at 155 MB a copy needs a mapped file larger than the old cap. I'll update the comment to say so.

For edge cases, `BeyondLimit` must be caught before the generic `std::exception`, and since it derives from `runtime_error`, order matters. `bad_alloc` now counts as out of room too. An empty page size must not yield "this page is 0 x 0".

Tests should pin down several things. A truncated file reports "damaged or truncated." with no library text. Saving a page wider than the limit fails with the limit sentence, sets `outOfRoom` and does not abort. A cache failure on a page within the limit gives the not-enough-memory wording. A lowered policy width changes `pageLimit()`.